The printer's job and page steps are tied to the filter layer. They take a FilterJob alongside the JobState, keep the work buffers and the running job's DeviceContext in file-level globals, and depend on filter headers. That makes the device layer hard to drive or test on its own, and it lets only one job exist at a time. The device layer should run a job from its own state, meaning settings, output sink, cancel check and buffers. Buffer lifetime should follow the job rather than globals that someone has to remember to free.

Today the header pulls in the filter job definition, and every step but EndJob takes a FilterJob* plus a JobState*. EndJob takes nothing, because it reaches the running job through a static DeviceContext pointer set in StartJob. The three work buffers live in the globals g_pBlockAreaMem, g_pColorAreaMem and g_pLineAreaMem. They are malloc'd memory that a separate FreeDeviceBuffers has to release. JobState only points at its PrintOptions and DeviceContext through pOptions and pDevice. So the device code cannot stand alone, and each caller has to know the cleanup order.

I'll move everything a job needs into a device-side JobState. That covers the settings pointer, the sink, the cancel check, the Options, Device and Band held by value, and a DeviceBuffers struct of std::vectors. Each step then takes only JobState*, and EndJob can find the device through the state. The page-flag constants move with that struct, and kPageBegun leaves this header. The buffers are freed when the JobState goes away, so FreeDeviceBuffers and the extern globals disappear. AllocDeviceBuffers still returns 1 on failure, which now means catching bad_alloc. I could keep the globals and only drop the FilterJob parameter, but the static device pointer would stay, and so would the one-job-at-a-time limit.

Other files follow from this. BuildPrintOptions takes the JobSettings (geometry, collate flag, class) instead of the FilterJob. StartJob wires the sink and cancel check into the DeviceContext's image state. The colour state moves under Device.Image, and OpenDitherSet gets the LUT directory from the settings. Every caller of these steps and every reader of the old globals still needs a look. A test should run StartJob through EndJob on two separate JobStates. It should check that a failing allocation still yields 1, and that EndPage writes page end only when kPageBegun is set.